The 3D graph control and its views have to pass tool selection, tool enabling and mouse events on to the tool manager. The manager interface offers no way to receive any of these. Both need to compile and run safely now, before the real mouse tools exist.

Today CGD_ToolManager declares only DeleteObject as pure virtual and ClearSelectedObject as an empty default. The new control code needs more entry points to hand things on: initialisation with a graph host, resetting and selecting a tool, enabling and disabling tools by id, and the mouse-move, button-down/up, right-button and double-click events. I'll add these as virtuals with empty default bodies, not as pure virtuals. The tools aren't ported yet, and making them pure would force every existing implementer to stub them, probably including test fakes that only care about DeleteObject.

The signatures use UINT, so the header needs WinTypes.h. IGraphHost is forward-declared as a struct, and I still need to check that this matches its real declaration so no struct/class mismatch appears. A test should confirm two things. A manager that overrides only DeleteObject still builds. Calling every new hook on it is harmless and changes no state, so the control can forward events without a crash.